Storing a node's outputs in the local cache's content store should refuse any output whose data does not match its recorded hash, and any output whose data was never loaded. Otherwise the cache can file wrong bytes under a hash, or an empty entry, and later runs would restore bad content.

The converter is gaining cache support. ConverterMain builds a BuildNode before decoding, returns early when AnswerFromCache has an answer, and calls RecordInCache once CloseOutput succeeds. Recording reads the output back and puts it into "cas". The storing step, StoreOutputsInCAS, probably trusts the hash on each output. That would let a mismatched or unloaded output land under a hash it does not own. I want storing to compute the hash of the data itself and refuse when it differs from the recorded one, or when the data is empty. It should report failure without creating the store directory at all. Checking at store time rather than only on restore keeps bad entries out from the start.

The test makes a node whose data is {'x'} and whose hash is an arbitrary fixed value. It expects StoreOutputsInCAS to return false. It then clears the data and expects false again. It asserts that root + "/cas" does not exist and that the remote saw no calls. Related CLI tests cover a write to /dev/full leaving the cache empty.